Once a cursor's walk has run past the last rows it read ahead, it should still notice rows added after that end. A row another program inserts should turn up once the periodic check runs. A row this program adds should be seen right away. Otherwise a walk that has ended stays stuck at a stale end of table.

`TableHandle::dataVersion` steps the `PRAGMA data_version` statement and returns its value. SQLite leaves that number unchanged when the same connection commits. So a row added through this program's own handle never moves the version, and the walk keeps trusting its old idea of where the table ends. Other programs' inserts do move it. I'll keep stepping the pragma, because its read transaction brings the pager's view up to date. After that I'll read the pager's counter through `SQLITE_FCNTL_DATA_VERSION`, which moves both when a read finds the file changed and on this connection's own commits. If the file control does not return `SQLITE_OK`, each call should hand back a fresh decreasing value from a member counter. That way nothing read is ever taken as current. The callers of `dataVersion` probably need a look, so they can compare against the cheaper read where no refresh is needed.

The test extends the read-ahead walk past its end. First it inserts row 9 through a raw sqlite connection and sleeps 50 ms, then expects `next()` to return "Theirs" and afterwards false. Then it calls `addRow` on `other` and expects "Mine" on the very next call.